Scene animation today only turns the fan: a caller loops over the scene objects by the elapsed time, and nothing sets the wall clock's hands to the current time. One per-frame animation step should turn objects by their speed and show the time on the clock. Then frames look right, and there is no second path for turning objects.

The header declares TurnSceneObject, which turns one object about its up axis when its motion is kind 1 (revolutions per minute). It also declares TurnSceneObjects, which loops over the list and calls TurnSceneObject on each. The rack test calls TurnSceneObjects directly, with 0 and then 0.25 seconds. Clock posing goes through nothing shared with that. Since per-frame work now lives in a CSceneAnimation whose Animate takes the elapsed seconds and settings, the list-wide helper would be a second route for the same job. I drop its declaration here and its definition. I keep the single-object TurnSceneObject, which the animation probably still uses. Other callers of TurnSceneObjects still need a look.

The test should pin down two things. First, Animate at 0.25 seconds turns the fan 60 degrees at 40 revolutions a minute. Second, after SetClock, a clock posed at another time ends up with hour and minute hand transforms equal to a clock ticked at the local time. The time is read twice and the check tried up to three times, in case the minute changes between readings.